Radio groups in the library tree can't be filled by drag and drop. A user who selects station rows under Stations, or in another radio group, and drags them onto a radio group node should see those stations join that group. Dragging from Stations should copy. Dragging from one group to another should read as a move, and as a copy with Ctrl, but the station should stay in its old group too. Dropping a group onto itself, or dropping music tracks on a radio group, should offer nothing. A station already in the group must not be added twice.

The tree already takes drops for other targets. Disk files dropped on Music, for example, are imported and other files are left alone. A radio group node is a different case: station rows dragged onto it need a clear answer while hovering and a real effect on the drop. The membership lives in tIRadioGroupList, keyed by RadioGroupID and QVRadioID. The drop has to write there, and it has to take the station id the frame reports for the selected row, which StationIdOfRow gives me.

For the effect I want to follow the conventions the tree probably already uses. Rows coming from Stations are a copy. Rows coming from another radio group are a move by default and a copy with Ctrl. Even on a "move", I only insert into the target group and never delete from the source, because being in one group shouldn't take a station out of another. When the target is the same group the rows came from, or the rows are tracks rather than stations, the hover answer is DROPEFFECT_NONE. Nothing may pop up a message box in any of these cases.

The new membership row must look like other edits the library syncs. That means ModifyFlag set to True and a TimeStamp filled in, so the change isn't lost. Before inserting, I check whether the station is already in the group. A second drop of the same station then still answers DROPEFFECT_COPY but leaves the count at one, and doesn't fail or duplicate. Names need care. A station name can hold both single and double quotes, and a group name can hold square brackets. So I look the group up by its id on the tree node, not by its label, and I never splice a station name into SQL. The id is enough.

The test builds the tree with m_bRadioSupported on so the radio group nodes exist, then switches the flag off before dragging. Probably the drop and hover paths shouldn't re-check that flag once the nodes exist; that still needs a look. The test also drives the frame's row selection through the usual Select, Over and Drop helpers, so the drop logic has to read what the frame exposes and not anything private to the list view.

The test should pin down several things. A copy from Stations onto "Jazz [late]" writes exactly one row, with the flag and timestamp set. A repeat drop adds nothing. Within a group, hovering over the same group gives none, while Ctrl over another group gives copy. Dropping on "Talk" from "Jazz [late]" reports a move and leaves the station counted in both groups. The quoted second station copies into Talk, bringing it to two. Album tracks over a radio group give none. No message boxes appear throughout.